The renderer settings fields carry meaningless names: zero, settingsA and settingsB. The availability bits are a bare shift table on one side and loose constants on the other. Give these values names that say what they are and keep one shared definition of the availability bits, so readers and tests stop guessing.

Today RendererSettings holds zero, settingsA and settingsB. wre_Init writes 16 into zero. The two renderer values passed to wre_Init are copied into settingsA and settingsB and never read again. wre_RendererIsAvailable maps a kind to a bit through a table with the positions 0, 3, 1, 2, 4. Separately, the init file defines its own kAvailable constants and calls the 3dfx bit kAvailable104. These are two encodings of the same bits, and they can drift apart. I will rename the fields startMark, unreadFirst and unreadSecond, and comment that nothing reads the last two. I will not invent a purpose for them. I will move the bits into one enum in the settings header. A switch from kind to bit replaces both the table and the range check, and it returns 0 outside 100 to 104.

Other places have to follow. wre_RendererProbe has to use kAvailable3dfx. The parameters of wre_Init and wre_RendererSettingsInit get the new names, and so do the collision arguments, which become candidates and points. Any other code that reads the old field names still needs a check. The startup test should keep its checks that startMark is 16 and unreadFirst is 4096 after GameInit with kRendererSoftware. That fixes the renamed fields to their old values.